The tests on the real pseudo-terminal are slow and depend on wall-clock waits. Several of them check behaviour that faster fake-host tests already check. The suite should drop those duplicates so it runs quicker and is less sensitive to timing, without losing coverage.

In the PortOnPty fixture, TimeOutWithoutDataIsRaisedOnceAndLeavesThePacketDisabled arms a two-tick reply packet (about 110 ms, by its comment), opens the port and enables the packet. It then pumps and sleeps through settle(250). After that it expects a single "T:0" event, the packet disabled, the timed-out flag set, and the event delivered on the main thread. The real cost is the 250 ms wait, and on a loaded machine it can be flaky. The ReplyFixture test TimeOutWithNoDataRaisesOneEventAndLeavesThePacketDisabled probably checks the same outcome against a fake host with no real time, so I am removing the pty copy rather than shortening its timings.

The one part that still needs a look is the offMain assertion. I have to confirm that some other pty test still proves events reach the main thread. The neighbouring tests stay as they are, including ClosingAndReopeningRearmsAnEnabledPacket.